The link command line can only send a design to one machine at a time, and machines are known only by their addresses. On a floor with several machines that is slow, and it is hard to tell which address is which. I want a design sent to every machine, or to a comma-separated list of addresses, in one call. Each machine should get its own transfer, with a line per machine and a summary, and any machine that stays silent should be named. Machines should also be able to carry a name. That name should appear in send reports and in `watch --json`.

Today the `send` command takes one target, and its report and its exit status describe a single transfer. The command line also has no way to attach a name to an address, so reports give a bare IP. `watch --json` has no name field either. The fleet JSON and text formatters are gaining a name (quoted and sanitised in text, null when unset), and the machines window and machine list show names too. The command line is the remaining place that needs both features, and this test pins its behaviour end to end.

For `--to`, I accept `all` or a comma-separated list. Every address is validated before anything is transmitted. An unknown address gives exit 3, the same as `name` on an address not in the table. A malformed list such as a trailing comma is a usage error, exit 2, as is a name containing a tab. I prefer checking up front over sending and then failing halfway, because a partial multi-send would be confusing. Each machine gets its own transfer running side by side, so one silent machine cannot hold up the others.

In the report, a named machine appears as "Left (address)" and an unnamed one as the bare address. Each machine gets a line of the form "N of M chunks acknowledged", followed by "(design…" when it confirmed or ", not confirmed" when it did not. A summary line follows, such as "star.dst: 2 of 3 machines acknowledged every chunk". The exit status is 4 when any machine missed chunks. Stderr names only the silent machine, with "chunks 1 to 2 of 2 not acknowledged by …", and never a machine that succeeded.

The test needs three distinct loopback addresses. `randomLoopback` could repeat one, so I loop until I have three different ones, which needs `<algorithm>` for `std::find`. Only the outer two are simulated, and the middle one is the silent machine. The design file is 15000 bytes, which makes two chunks. I check the simulator log count after the `all` send and again after sending to the two live machines, which should exit 0. The two rejected sends should add nothing to that count, which proves validation happens before transmission. Finally `watch --json` must show `"name":"Left"` for the named machine and `"name":null` for the others.